Oxide-calorimetry data are not checked for balance the way experiment reactions are. A datum whose coefficients leave elements over, because of a sign slip or a doubled coefficient, is read and then fitted as if it were a valid reaction. When a datum names more than one end-member and does not balance, the run should stop, name the line and say which elements are left over. A single end-member is an enthalpy of formation and must still be accepted.

Today the oxide-calorimetry reader reads o.nterms coefficients into o.coef, logs the reaction text and goes on to read H, sd(H) and T. It never asks whether the reaction balances. Experiment reactions already get that check through checkbalance, which calls reactionfault, places the line and bombs out. checkbalance, however, is defined further down the file, after coefficientline, so oxidecalorimetry cannot call it where it now sits. I move the helper up beside clearrecord rather than declaring it ahead or writing a second copy. Then I call it right after the coefficients are read, before anything is logged or fitted, with the subject "oxide-calorimetry datum N".

The edge case is a datum with one term. That is a formation enthalpy from the oxides, so as a reaction among end-members it will not balance, and I guard the call with o.nterms > 1. The tests in ReactionsMustBalance gain three rows. A sign slip stops on line 2 with Si -2 and O -4 left over. A doubled coefficient stops on line 4 with Al +2 and O +3. A lone "1 sill" passes. These rows fix the line number, the message text and the subject. The comment above the test also has to name lines 2 and 4.